A damaged settings file can hang or crash the program today. Reading goes through the framework's properties file, whose XML parser recurses once per nesting level, can step past the end of the text on a cut-off character reference, and can loop for ever on some malformed input. Writing silently overwrites whatever was there, never says whether it worked, and a full disk can destroy the old file. A damaged file should read as defaults. The next write should keep the damaged file aside under a dated name, tell the user once, and start afresh. Writes should report failure and leave the old file whole. Files written before must still read.

Today readSetting builds a juce::PropertiesFile from settingsFileOptions() and asks it for the key. writeSetting builds another one, sets the value and calls saveIfNeeded, and returns nothing. So every read and every write hands the whole file to the framework's XML parser with no guard. The parser recurses once per level, so a file with tens of thousands of nested elements can exhaust the stack. It also mishandles references it doesn't know. It can step past the end of the text after a hexadecimal reference with no ";", and it can spin on an "&" that starts no reference. The write path has its own faults. A file it can't parse is simply replaced, so the user loses what was in it without being told. The caller can't learn that saving failed. A disk that fills mid-write can leave neither the old file nor the new one.

I don't want to patch the parser, and I can't skip it for values that are themselves XML. So I'll read the file myself through readRegularFile with a 4 MiB cap, which is far more than a few folders and the file pool need. Before anything reaches parseXML, two cheap scans run. The first, isPlainXml, walks the text once. It checks that tag names are well formed, that attributes are quoted name=value pairs with no "<" inside, that every close tag matches its open tag, and that nesting stays within 32 levels. It skips comments and processing instructions, and it accepts CDATA only inside an element. The second, hasUnusualReference, rejects any DOCTYPE and any "&" that isn't one of the five named entities or a decimal or hex character reference with one to eight digits and a closing ";". The program never writes anything else, so whatever fails these checks counts as damaged. So does a root tag other than PROPERTIES. I keep the framework's layout of VALUE elements with name and val attributes, and a child element when the value is XML. That way files written before still read, and the files I write stay in the same form.

Reading never changes the file. A missing or empty file reads as defaults, and so does a damaged one. Only writeSetting acts on damage. When the load says damaged, keepDamagedFileAside renames the file to its name plus ".damaged-" and a timestamp. If that name is taken, it adds -2, -3 and so on. Then it passes one notice naming the kept file to a handler the app installs. If the move fails I return false instead of overwriting, because losing the user's file is the thing I'm trying to prevent.

After that the write merges the new key and creates the parent directory. It then goes through writeFileSafely, so a failed write leaves the old file as it was and no temporary file behind. writeSetting now returns bool, and every caller still needs a look to decide what to do with a failure.

settingsFile() gives tests and the app the path without each building the options. setSettingsNoticeHandler lets the UI show the notice. Without a handler the notice is simply dropped.

The tests should pin down five damaged files: one truncated at its tail, one with 60,000 nested elements, one with another root tag, one ending in a cut-off hex reference, and one over the size cap. For each, reading returns the default and raises no notice. Two writes then succeed and read back. Exactly one .damaged-* file holds the original bytes, and exactly one notice names it. Any inputs the fuzzer has saved should also read as defaults. A file written by the framework must still read. A disk-full write of the settings, under a small file-size limit, must fail and leave the old file untouched.